The source is wrapped at a narrow line width, so many calls, declarations and expressions break awkwardly across two or three lines, for example the CalcButtonLayout and CreateDisabledBitmap calls and trivial case labels. The code should follow a wider line width and keep short ifs, case labels and one-line function bodies on a single line, the same way across the widgets, utilities and tests. Only formatting changes. Behaviour must stay exactly the same, and the code should be easier to read and give less noisy future changes.

Right now FlatPushButton and the neighbouring widget, utility and test sources are formatted for a tight column limit. Single-statement ifs such as the loop in UpdateExclusive that calls ButtonPressed on sibling buttons of the same groupClass_ put their body on its own line. The Disabled case in paintEvent spreads a bare break over two lines. Long argument lists to CalcButtonLayout and CreateDisabledBitmap wrap early, and the matching declarations, test rows and ternaries wrap in the same way.

I want a single formatting pass driven by the formatter settings, not hand edits. It widens the column limit and lets short if statements, short case labels and short function bodies stay on one line. Doing it through the formatter keeps every file consistent and stops later edits from bringing the old wrapping back. Hand-joining only the lines that look worst would leave the rest of the project mixed. Lines that still go past the new width are rewrapped at the new limit, so some breaks remain. A few long expressions now break after the assignment operator, such as the wantGlyph and wantText points and the Style cast.

Nothing here changes tokens or logic. The argument order to CalcButtonLayout and the early return paths stay as they are. The real check is that the project still builds cleanly and that the existing tests pass unchanged. The tests cover colour calculation, button layout, mnemonic stripping and hint placement. No new test is needed, though the formatter settings should be committed so a format check stays clean.